In the channel editor, a range, receive-first or name-length warning opens a message box while the program keeps serving its timers and the radio line. If a read replaces the channels before the box is closed, the interrupted edit then carries on and writes the old value into the new data. An edit should survive its message only when the channels are still the ones it was started on; otherwise it should be quietly dropped. Separately, a cell picked from a list should show what the record actually holds, so that a stale display is never later committed as the user's choice.

Today Commit_Rx, Commit_Tx, Commit_Name and Enter_Pre_Check each call one of the prompts (Prompt_Range, Prompt_Rx_First, Prompt_Name_Length) and then keep going as if nothing could have happened meanwhile. They set cells, write frequencies through Write_Freq and reset Text_Edit. The message box is modal to the user but not to the program. A read that arrives while it is open can replace the channel memory and rebuild the grid. When the box closes, the commit works on row r of an image that no longer exists and overwrites data the user never touched.

I want each prompt to report whether the edit may continue, and every caller to return at once when it may not. The check I need is the edit being placed, Edit_Row still lying below MSF_Chann.rows() (a rebuild may shorten the grid), and the channel memory still equal to Edit_Image. I split the memory comparison out of Edit_Is_Current as Channel_Memory_Unchanged. I do not reuse Edit_Is_Current itself, because it also insists that the grid's current row and column are the edit's. A harmless rebuild, for instance one run when the window is activated under the box, can move the current cell without changing any data, and that should not kill the edit. When the check fails, Edit_Survives_Message drops the pending edit itself, so callers only need to return.

Because of that, Rebuild_Grid must stop dropping the pending edit unconditionally. Otherwise even an unchanged rebuild under the box would clear Edit_Placed and lose the edit. While Committing is set, the commit decides for itself. Enter_Pre_Check becomes bool so that Text_Edit_KeyPress can stop. After it returns true, KeyPress moves the grid back to row r and column c, so the following move commits the cell that was actually entered. In Commit_Tx, the text is cleared only when the edit survives, and the function returns in either case. In Commit_Name, the prompt runs only for names longer than 6 characters, and only a failed check stops the commit.

The list cells have a related problem. Leaving a choice cell currently writes Combo_edit's text into the grid. The pick has already written the record, though, so the cell can keep showing an older value that a later commit then reads back as the user's choice. Show_Picked redraws the row from the record through Show_Channel. For a channel that is still only a band, whose byte 0 is empty, it falls back to the combo text. Combo_edit_Click calls it for columns from kColEnc onwards, and LeaveCell's default branch uses it too.

Tests should open each message, replace the channel memory by a read while it is open, close it, and check that the new image is untouched and the edit is gone. They should also check that a rebuild which leaves the memory the same, such as one on activation, keeps the edit, and that Enter commits the original cell. Finally, a pick on a real channel should show the stored value.